The test fixtures repeat the same setup and teardown by hand. The bad-input fixture, the job fixture and the USB fixture each do it their own way: make a temporary working directory and change into it, install a clock and a message-box sink, reset the process state, then undo all of it in some order. Each one also has its own message-box recorder and its own file read/write helpers, and they differ slightly. I want one shared set of helpers that all three fixtures use, so the steps stay the same everywhere. The order that matters is that the process state is reset while the camera it bound still exists.

Today `BadInputTest::SetUp` makes a directory with `mkdtemp` from a "badinput_XXXXXX" pattern, remembers the old working directory and changes into the new one. It installs `clock_` and `boxes_` through `diag::SetClock` and `diag::SetMessageBoxSink`, then calls `process::ResetProcessState`. `TearDown` resets the process state, clears the platform, drops `sim_`, uninstalls the sink and the clock, then restores the directory and removes it. The job fixture and the USB fixture do nearly the same, with their own directory naming and their own box recorders. `RecordingBoxes` here keeps "CAPTION: text [owned]" strings, while the job fixture keeps structured boxes. Three hand-written copies make it easy for one fixture to drift or to undo things in the wrong order.

The bad-input fixture can take a scratch-directory member and a process-guard member built with the clock and boxes, plus the shared recorder and file helpers pulled in through using-declarations. The header declares the scratch directory first, so the directory exists before anything else starts. It declares the guard last, so it installs after the clock and boxes exist. That makes `SetUp` unnecessary. I keep `TearDown`, because destruction order alone is not enough. I end the guard explicitly before `sim_.reset()`, since the process state has to be released while its camera still answers. The guard probably also clears the platform, but that needs a look.

Callers in this fixture's tests that use `ReadWhole` or `WriteWhole` must switch to `ReadFile` and `WriteFile`. I also need to check that the shared `RecordingBoxes::shown()` keeps the "[owned]" suffix that these tests expect. Tests should pin three things: a fresh directory becomes the working directory and is removed afterwards, the old directory comes back, and the process state is reset before the simulated camera goes away.